The write that marks the bank's PIX webhook notifications as processed on the central ADOCPIX database is not among the declared permitted writes. It ought to be accepted when it runs on that connection and still be reported as an escrita fora when it runs anywhere else.

EscritasPermitidas lists tables and procedures, each with a justification and, in some entries, the one database where the write is allowed. NOTA_FISCAL_XML is allowed on ADOCSuporte, and sp_import_cliente_json is listed with no database. WEBHOOK_BB_PIX has no entry. So "update WEBHOOK_BB_PIX set Processado=1 where TxId=... and Processado=0" is probably flagged even when it runs against DMPrint.ADOCPIX. I am declaring it with ADOCPIX as its database. The justification is that this is another database than the shop's, and that the Processado=0 guard makes a repeated mark change nothing. Allowing the table everywhere would go too far, because only the central database takes this write.

In the OQueEscreve table I add two cases with the same statement. With DMPrint.ADOCPIX it should yield nothing. With no database it should yield "UPDATE WEBHOOK_BB_PIX". The first case pins down that a qualified name with a server prefix still matches ADOCPIX, the same way DMS1.ADOCSuporte matches ADOCSuporte. The second case pins down that the write is reported when it runs outside that database. The lowercase update keyword also checks that the keyword is recognized regardless of case.